The fast paths of the cubic and CPA models have no test beyond a single density solve. These are the tuned mixing rule, the residual Helmholtz energy and its first derivatives, the closed-form composition Hessian and the closed-form temperature derivatives of the chemical-potential terms. Saturation points at given pressure will now rely on those temperature derivatives, so an error there would quietly skew phase-equilibrium results. I want every one of these paths checked against the exact derivative engine, across random mixtures and states and across the model options, so that any drift gets caught.

Today the cubic model builds its mixture through `cubic::Quadratic::mixed` using precomputed `PairTables`, alongside a simpler `plain_mixture`. Its per-state object from `model.at(t, x)` exposes `helmholtz`, `df_dt`, `df_dv` and `df_dn`. Where the model supports it, `closed_form_hessian` fills a `CompositionHessian`, and `closed_form_temperature` gives `f_tn` and `f_tv`. The new cubic `temperature_derivatives` goes down to the alpha derivative, the square roots `s_i`, the rows `w_i` and a `k_ij = ka + kb T`. `lnphi_derivatives` now skips the engine for `f_tn` and `f_tv` when that closed form exists. A sign slip or a missed `kb` term would move bubble and dew temperatures at given pressure, and nothing in the suite would notice.

The reference should be `residual_derivatives` with every derivative requested (`~0u`). It is exact and has no step size, so agreement can be held to round-off instead of to a finite-difference tolerance. The tolerance has to respect natural scales, though. F goes against 1, because in a dilute gas the tuned path forms ln(E/v) with E/v near 1. T derivatives go against 1/T, v derivatives against rho, and `f_nn` against its largest entry. The pressure terms use the one-mole identities dP/dn_i = RT(rho − F_Vi) and dP/dV = −RT(rho² + F_VV). Past a dozen components, the tuned rule sums its rows in a different order from the plain one. For that reason I relax the relative bound from 1e-13 to 5e-13 when n exceeds 12.

The cubic case draws random components from a fixed-seed `mt19937`, so failures reproduce. Each component gets a random Tc and a `Classic` record. About half the components get a nonzero volume shift, and each gets either a Soave or a Twu91 alpha. Pairs receive a `Kij` with both a constant and a linear-in-T part, about 60% of the time, so the `kij_depends_on_t` branch and the default not-k path are both hit. The loop covers SRK and PR78, both alphas, and n of 1, 2, 5, 12 and 20, with eight samples each. Compositions are random and kept away from zero. Temperatures fall between 150 and 600 K. Density ranges over four decades below 0.99 of `max_density`, which covers the dilute gas up to dense liquid. Each state first checks the tuned against the plain mixing rule for a, b and c, with c scaled by |b| since it is often zero. It then runs the full comparison on the bare `Cubic` and again wrapped in `PyContribution`, so the dispatch through the contribution layer is covered as well.

For CPA I use fixed, physically meaningful records: water (4C), methanol and ethanol (2B) and inert methane, with regressed `a0` and `b` and a Soave-regressed alpha. I take the first n of them for n from 1 to 4. That means pure water is tested alone, and the inert component only appears mixed with associating ones. Both the CS and KG RDFs are tested, at three temperatures and at density fractions from 1e-4 to 0.99 of the maximum. Equal mole fractions are enough here, since the aim is the association derivatives and not mixing-rule coverage.

Because the closed forms are optional, the Hessian and temperature checks run only when `closed_form_hessian` or `closed_form_temperature` returns true. A model without them still gets its F and first derivatives checked. `CAPTURE` of n, T and rho makes any failure pinpointable.

The file needs `<random>`, the contribution header and the parameters header. It also needs small helpers: `near` for the scaled relative comparison, `largest` for a matrix's max entry, `random_cubic`, and a templated `check_against_engine` shared by both cases. Parameter construction failure aborts in the generator, since it indicates a broken test rather than a result.